Two kinds of damage are still misread. First, when a couple of zero bytes are inserted before a large chunk, the shifted ID and size can read as an unprintable chunk whose size still fits the file. The walk accepts it and loses the real chunk and everything after it, instead of reporting the form as too small and resynchronising at the real header. Second, an odd-sized 'fmt ' that is one byte short of what its cbSize needs, with the missing byte sitting where the pad byte would be, goes unreported. Both should get the right findings.

Today `MakesNoChunk` is a free function that treats header bytes as no chunk in two cases: the ID is zero, or the ID is unprintable and its size runs past the room left from the header's start. With two zero bytes inserted before "abcd" of 65,536 bytes, the header reads as "\0\0ab" with a size of 25,699 ("cd\0\0"). That ID is not zero and the size fits the file, so the walk takes it as a chunk, skips into the middle of the real one and loses its place. Any rule based only on the header will keep accepting a shifted header like this one.

I'll make `MakesNoChunk` a member so it can look at what follows. It takes the header's position and an `end` rather than a precomputed room. A zero ID still makes no chunk. A printable ID still makes a chunk. An unprintable ID whose size runs past `end` still makes no chunk. If the unprintable chunk's body is followed by a plausible chunk (`ReadsOnAfterBody`), I keep it, so a genuine chunk with an odd ID stays intact. Only when nothing follows its body do I look for a header within `ChainGapBytes` after `at + 1` and before `end`. If the chain reads on after that header's body, the original bytes were inserted filler. Requiring both conditions stops a mere later match from discarding a real chunk. At the read site I check `!printable` first, so printable IDs skip the extra reads, and I pass `parent.end`. I expect this to match the old `left`-based bound, but I still need to confirm that `left` was measured from the header to the parent's end. `ChainHeaderAt` passes the file length as `end`.

Because `ChainHeaderAt` now resyncs past such filler, I can use it for the LIST rule too. Today, a LIST whose size is at least `TypeSize`, followed by something `PlausibleHeader` rejects, is stretched to the end of its last child. The new `ChainGoesOnAt` is true only when a header with a chunk-like ID and a size that fits the file starts at `at`, or a few bytes after it. Those bytes then probably belong between the list and the next chunk, not inside the list, so the list keeps its stated size. `ChainGoesOnAt` returns false when fewer than `ChunkHeaderSize` bytes remain, so a list at the end of the file is handled as before.

The 'fmt ' check computes `whole` as `WaveFormatExSize` plus cbSize. Today it returns early when the stated size already reads on to the next chunk. With an odd size of 19 and a `whole` of 20, the pad byte makes the stated size read on, so nothing is reported, even though the 20th byte is really an extra field. I'll detect that exact case: the size is odd and `whole` equals size plus one. In that case I skip the early return and keep the other conditions: `whole` must exceed the size and must itself read on. The report still uses `fmt-size-too-small`, but its message says the last extra byte sits in what would be the pad byte.

The remaining edge cases are covered by the guards. `next >= end` keeps the search inside the parent. An unprintable chunk that runs exactly to the parent's end and has no header near it still makes a chunk, because the search finds nothing.

Tests should pin down the padded 64 KiB case. It should give `riff-size-too-small` at 0 and `resynchronised` at 38, and no finding from reading the shifted header as a chunk. A 19-byte IMA ADPCM 'fmt ' should give `fmt-size-too-small` at 12. The existing 18-byte and missing-wSamplesPerBlock cases and the existing LIST-insertion cases should keep their findings.